One test in the Unifirma XML reader suite still has a report title with a raw Polish letter ("Rejestr zakupów") typed straight into the source. Every other Polish string there is spelled with byte escapes. The test should give the same UTF-8 bytes whatever source encoding the compiler assumes, like the rest of the file.

The BrakujaceKolumnyIKomorkaDwochKolumn test builds a report through raport() with the title "Rejestr zakupów". The "ó" is typed literally. The next argument spells the same kind of letters as escaped UTF-8 bytes, such as "p\xC5\x82" for "ł". A literal non-ASCII letter relies on the compiler reading the file as UTF-8. If it assumes another code page, the title reaches the reader as different bytes. Title-based detection of the register kind could then behave differently from what the test expects. Escaping makes the bytes independent of how the file is read.

I am writing "ó" as "\xC3\xB3" and leaving the rest of the call untouched. The letter after the escape is "w", which is not a hex digit, so the escape ends correctly and I do not need to split the literal. The split pieces elsewhere, like "p\xC5\x82" "atno", exist because "a" is a hex digit. The other string arguments probably need a scan for stray raw characters too. The test's expectations stay unchanged: the same UTF-8 title should reach the reader either way.